Search results cannot be told apart when two people share a name: a search for 今川 lists 今川義元 twice with nothing else, so the user has to open each one to find out which is which. Each result line should show the person's years and the file they come from, and the tests should keep checking names as before.

Today the results list holds bare names, and tests compare the list's items directly or through trimmedItems. Once each line also carries the years and the file tag after an ideographic space (U+3000), as in 今川義元　1519–1560　かこ, every check that only cares about who was found breaks. I would rather not make each test spell out full lines. A helper, entryNames, takes the text before the first U+3000. It does not fit both lists, since trimmedItems also serves namesList checks that stay as they are. Only the ResultTest namesake case should assert the full lines, because telling namesakes apart is the point of the feature.

In the safe-edit tests, the retry-after-refused-overwrite case switches its results assertion to entryNames. The damaged-file register case now builds its own person, 足利氏満 of 南北朝, inline instead of using the shared motouji fixture. That probably makes the case independent of what the new listing shows for a fixture record, but it is worth checking whether motouji is still used elsewhere. The tests should pin down that names, their order, and the refusals stay unchanged.